Compositing an overlay onto a photo ignores the transparency stored in the overlay file. PNG alpha or transparent colours, 32-bit BMP alpha masks and pixels an RLE bitmap leaves unpainted all still paint over the photo. Transparent pixels should never cover the photo. PNG overlays should also be accepted and matched as tightly as BMP ones, because they are stored losslessly. That lets users make overlays with transparent areas.

Today the composite step loads the overlay with loadImageFile into a plain Image. Only step.colour with step.tolerance decides which overlay pixels are skipped, so any per-pixel transparency in the file is lost. compositeTolerance gives 1 for names ending in ".bmp" (case-insensitive) and 14 otherwise, so a PNG would get the loose JPEG tolerance. I'll have prepareEffect load through loadImageWithTransparency, keep the per-pixel flags in step.overlayTransparent, and pass them to CompositeImage as a new argument. Using a flag vector, and not turning transparent pixels into the key colour, keeps the two rules independent: a pixel that happens to match the key colour still behaves as before. An empty vector means nothing is transparent, so current callers are unaffected.

The tests should pin that ".png" in any case gets tolerance 1, while a bare "png" stays at 14. They should also cover a 2×2 overlay on a 3×2 photo with flags true, false, false, true, keyed on "000000" with tolerance 1. The flagged pixels must leave the grey photo, the unflagged ones must show the overlay, and the column outside the overlay must stay grey. The flags run row by row from the top, so the test also fixes that indexing.